Scenario tests that run in real time have no way to wait for the app's delegate to report a given event. They can only read the recorded events at one moment, so a test races the callback thread. We need a bounded wait for a named event to be recorded, so these tests stop being flaky without hanging forever.

Today AppRecorder::record takes mutex_ and appends to events_, and callers can only read events() or count(). On the simulated runtime that is enough, because the callbacks have run by the time the test looks. In a real-time run, though, the delegate is called from another thread. A test would have to sleep or poll. I'd rather block on a condition variable guarded by the same mutex_. So the header gets a mutable std::condition_variable, plus the <chrono> and <condition_variable> includes.

record appends inside a scoped lock and calls notify_all after releasing it, which avoids waking waiters straight into a held lock. waitFor uses a unique_lock, since wait_for requires one, and wait_for with a predicate that searches events_. That predicate covers two cases: an event recorded before the wait starts, and spurious wakeups. It returns false on timeout. A test should cover both cases: a wait for an event recorded from another thread returns true, and a wait for a missing event returns false after the timeout.